The caption buttons in the menu editor dialog cannot be tested today. Pressing one plays the key's announcement or opens its fax document in the desktop's TIF viewer. A test has no way to trigger that action, to tell whether a sound actually started or the file was missing, or to stand in for the desktop viewer. As a result, the "no TIF viewer" error path never runs under test. I want this behaviour to be reachable and observable from tests, without a real viewer launching.

Right now `preview(int key)` is private. For a fax document it calls `QDesktopServices::openUrl` directly on the resolved `.tif` path and shows "Keine Applikation zur Anzeige von TIF-Dateien gefunden" when that fails. For node, external and user-name links it calls `playIfThere`, which returns void and quietly does nothing when the `.pcm` file does not resolve. So a test cannot press the button, cannot fake the viewer, and cannot see whether playback happened.

The dialog already routes several outside interactions through the `Questions` struct of `std::function` hooks. I'll add one more hook there, `showDocument(QWidget*, const QString&) -> bool`. The real implementation wraps `openUrl`, and a test can return false to reach the error message. That keeps tests off the desktop, which a mock of `QDesktopServices` would not do. For sound, `playIfThere` should return the `platform::PlayResult` from `playPcmFile`, or `FileMissing` when nothing resolves, and I'll store it in `lastPlayResult_` behind a public getter. It starts as `FileMissing`, so kinds that play nothing, like connect or fax, keep reading as missing. I'll also make `preview` public.

The test should check several cases. A lowercase entry and a differently cased entry both start playback. A missing announcement reads as missing. External programs play. A user's name under `MAIL/ID…` plays when written and is missing otherwise. A connect entry plays nothing. A fax passes the resolved path, matching case when the file exists and falling back to the lowercase name when it doesn't. A fax with no viewer shows the error text. The test helper editor also needs a default `showDocument` that returns false.